Choosing "Open Log Folder" from the menu freezes the window until the file browser has come up. Opening the folder goes through a script, and the window sits idle while that runs. The window should keep answering while the folder opens, in the same way it already stays live during the survey and the uninstall. Quitting right after opening the folder must still work. Anything the log-folder action writes to the log has to land before the final termination line, so the log keeps its order. The survey and the uninstall must behave exactly as they do now.

Today the controller holds a FlowWorker through a unique_ptr. It calls survey() with a completion and uninstall() with three callbacks: a step started, checking, and the result. The worker is built for these two jobs. It probably owns the flow itself and routes each callback back to the GUI thread. The log-folder action runs directly on the main thread, and that is why the window stalls. I could add a third purpose-built method to FlowWorker, but the folder action has nothing to do with the uninstall flow. I would rather have one generic background thread that any caller can hand work to.

So I replace it with a WorkerThread given a parent and a name. It offers run(work, done), where done gets the work's return value on the GUI thread. It offers answer(fn), which hops back to the GUI thread from inside the work, post(fn) for fire-and-forget jobs, and finish() to drain the queue and stop. The controller now owns an UninstallFlow as flow_. Survey becomes a run that returns flow_.survey() and keeps the same cursor restore and the same running_ check. Uninstall builds UninstallFlow::Events whose stepStarted and checking handlers call worker_.answer to update the progress bar and label on the GUI thread.

There are a few edge cases. The stepStarted handler captures a pointer to the Step rather than copying it. That only holds if the rows outlive the posted call, so it rests on the rows living as long as the table, and I should confirm that. Destruction order matters too. worker_ is declared after flow_, so it is destroyed first and its thread ends before the flow it runs is torn down. The header has to swap its includes and drop <memory>.

In runApplication, a second "workspace" thread takes openLogFolderAction through post. aboutToQuit calls workspace.finish() before applicationWillTerminate, so the folder action's log lines come first. Tests should pin down that done callbacks and step updates run on the GUI thread in step order. They should check that finish() runs pending posts before returning, and that destroying the controller mid-run joins cleanly. Any other user of FlowWorker still needs a look before it goes away.